Script lines in a group that has no main line are still dropped, and reported as lost, even when the user asks to keep every script run. They should come out as a paragraph of their own, with the spacing the lines above and below imply. Three related output faults need fixing too. A page break that follows a paragraph end lands between paragraphs instead of starting the next one. A line that continues into the next group loses the space after a script run at its end. The body writer also needs to know how each converted line is framed.

Today ConvertLineGroup returns nothing and treats a group with mainIndex below zero as empty. If the group carries a paragraph end and no paragraph is being opened, it writes "\par}", followed by "\page" when the group also carries a page break. With KeepAllScripts on, such a group still goes through CheckExtraScriptLines, because nothing exists to merge its script lines into. So the user is told lines were lost, and they are. The fix is to merge them as if an empty main line sat between the lines above and below its place. I call MergeAllScriptLines with that count. If the result holds no '>' or '<' run, I clear it and fall back to the old empty-group handling. CheckExtraScriptLines then runs only when KeepAllScripts is off.

Such a group has no main line, so "above" cannot come from mainIndex. LinesAbove counts the leading lines that ClassifyLine marks as superscript, stopping at lastIndex. For a normal group it stays mainIndex. ParagraphProperties therefore takes above and below as plain ints instead of the group. For the script-only paragraph, below is lastIndex + 1 - above. For a normal one it is lastIndex - mainIndex, as before. The script-only paragraph closes any open paragraph first by prepending "\par}", and it always ends with "\par}", so braces still balance.

Page breaks are the second fault. Now, "\page" is appended after "\par}" whenever the group has a page break and ends a paragraph, so it sits outside any paragraph group. Moving it into the next paragraph's "{\pard" properties ties it to the text it precedes. I keep a pending flag in GroupFlow. It is set when the paragraph has ended, and cleared when ParagraphProperties emits "\page". When the paragraph is still open, "\page" is appended inline as before. A break still pending at the end of the document has to be handled by whatever closes the body. That probably belongs in the body writer's close step, and it still needs a look.

Third, when a line goes on into the next group, the merge may have used up the hard space that ended it inside a trailing script run. The run then butts against the next line. A line goes on when it has no paragraph end, page break or '=' control. When it ends in a "\:" run end, followed only by font switches, I add a space. EndsInScriptRun walks back over two-character font switches using IsFontSwitch and EndsInLoneBackslash, so an escaped backslash is not taken as a command.

The caller used to append "\r\n" and write each line. It now hands the line to a body writer, which needs to know the line's framing. So ConvertLineGroup returns a FramedLine. It records whether the line opens a paragraph and where the paragraph words end. OpenParagraph sets that position to the size of the properties, which carry no trailing space, and the 5 prepended characters shift it when a paragraph is closed in front. The line also records whether it holds text, whether it draws lines (read from doc.LineDrawsLines, which ProcessLineMarkup resets) and whether it ends a paragraph. The caller's final "\par}" moves into the writer's close.

Tests should cover several cases. A group of only script lines with KeepAllScripts on should yield a separate paragraph with the right sb/sa values and no lost-lines report. Without a run it should behave as before. A page break after a paragraph end should appear right after the next "{\pard" properties and nowhere else. A continued line ending in a script run, with and without trailing font switches, should keep its space. The returned framing should match the text, including the shifted word end.